When adding a photo or other media over adb, the code picks a free file name by asking the phone whether each candidate exists. If the phone doesn't answer that check, it is treated as "name is free", and the push can overwrite a file already on the phone. A failed check should stop the add with an error instead.

AddThroughAdb tries the requested name first, then name(1) through name(9), using IntReply on kind.checkPrefix plus the name. IntReply folds a failed exchange into 0, the same value as "does not exist". So when a check gets no reply, the loop stops and the code goes on to push to a name that may already be taken on the phone. I can't change what IntReply returns without touching every caller that relies on 0 for a failed exchange. Instead I'll add TryIntReply, which gives nullopt on failure, and have IntReply wrap it with value_or(0) so its behaviour stays the same.

In the name search I'll hold the answer as an optional. The loop condition exists == 1 already ends on nullopt. After the loop, a missing answer logs the name whose check failed and returns -1 before any adb run. The existing rule stays: name(9) is still used even if the phone has it. A test should make the first check report "taken" and give no answer to p(1).jpg. It should expect -1, exactly those two check commands, and no adb runs.